The game can only play the levels from its own data archives. Players who build their own levels have no way to load them, whether as a folder of text levels or as a compiled archive made with the packing tool. I want a way to start the game on a custom pack given on the command line. Every level in the pack should be read and checked before play begins, so that a damaged archive or a broken level stops the game at once with a message naming the file, instead of failing partway through a run.

Today the only way to get bytes out of an archive is archive_read(id, name, size_out). It takes one of the three built-in ids, looks up that archive's index block in archive_index[id] and archive_index_len[id], and uses the open FILE from archive_file(id) and the size in archive_file_size[id]. It then checks the stored and unpacked sizes and the offset against the file size, reads the stored bytes and de-chains them into a malloc'd buffer. All of that is tied to the global per-id state. A pack archive built by zda-pack is a separate file on disk and does not fit into those three slots.

What I need is the same entry decoding, run over an arbitrary file. The least disruptive approach is to pull the body of archive_read into a function in an anonymous namespace, read_entry. It takes the FILE, its size, the index block and its length, the name, and size_out. It keeps every bounds check exactly as it is now: stored size above zero, unpacked size no more than ARCHIVE_MAX_UNPACKED, offset at or past the index length, and offset plus stored size within fsize. archive_read then becomes a thin wrapper. It validates the id and the name, refuses an empty or missing index, and opens the file lazily through archive_file only when the name has a positive stored size, so a lookup miss still doesn't open the archive. I could have copied the decoding loop into a new function instead. But then two copies of the forged-table checks would drift apart, and those checks are the part I least want to get wrong.

The new entry point, archive_read_all(path, out, error), opens the file itself. It reads the header, takes the index length from archive_index_length, and rejects the file as "not a data archive" when the length is below ARCHIVE_HEADER_SIZE or above the file size. It then reads the whole index, takes the entry count from offset 4, and walks the records in table order. It never walks more records than actually fit in the index, that is (index size minus header) divided by ARCHIVE_RECORD_SIZE. Each record whose name field has a terminating zero within ARCHIVE_NAME_SIZE is decoded through read_entry and copied into the vector. Records without that zero are skipped. The first entry that fails to decode aborts the walk with "entry NAME is damaged". After the walk, a negative count or a count larger than what fits is reported as a damaged table. So even a partially read table is a failure, because the level pack wants all or nothing. The file is closed on every path, and each decoded buffer is freed after copying.

One subtlety is that read_entry looks entries up by name. If two records share a name, both reads return the first record's data. That matches how archive_read already resolves names. Another is that out is cleared at the start, so a failed call doesn't leave stale entries behind for the caller.

Elsewhere, the header needs the ArchiveFileEntry struct and <string>/<vector> includes. The level pack module uses this function for .zda packs. The main loop parses --levels and opens the pack before anything starts, and load_level takes its bytes from the pack when one is active.

Tests should check the following. archive_read still returns the same bytes for the built-in archives. archive_read_all returns every entry in table order with the right contents. A missing file reports "cannot open". A truncated header or an index longer than the file reports "not a data archive". An entry whose offset runs past the end reports it as damaged. A count that exceeds the fitting records fails with the table error, not silently.